The laminator statistics test keeps a private copy of the grid-reading helper and of the run-the-statistics routine, and other statistics tests need the same thing with more to read, such as the memo and the zone table. The helper should live in the shared fixtures so every test reads a run the same way, and the laminator test should keep its current behaviour, with PWI display left off.

Right now this test file defines its own Grid struct. It wraps a TStatResult and offers Cell, Column and Titles, each passing the grid text through Dot. Stats builds a TStatInput with Input(set, showRef), runs THVStatistics, calls Refresh, and returns the result. The shared fixtures header already provides Input, so the natural place for the wrapper is beside it. There it can also grow memo and zone-row readers for the newer result fields. A runner overload that takes an input also lets tests adjust that input first.

I'll keep the name Grid as an alias, so the existing tests here stay untouched. Stats becomes a one-line call to the shared runner. One subtlety is that the shared runner sets ShowPWIChecked, and its default turns PWI on. To keep this file's behaviour identical, Stats passes false explicitly, so the laminator results don't start carrying PWI captions or anything else that depends on the PWI check. The existing assertions on cells and titles should pass unchanged. I should confirm that Input's own default for ShowPWIChecked matched false before, because otherwise passing false changes what these tests exercise.